The language texts run from String01 with holes in their numbering: after String86 nothing is used until String110, another gap follows String125, and the archive-check texts sit higher still. Translators face blank slots they cannot explain, and the header's own comment names three different ends to the range. Several controls also have no caption, so a screen reader has nothing to announce for the games list, the game picture, the message box and the two Browse buttons. I want those names added as translatable texts, and every text numbered without gaps from 1 to the last.

Today the key numbers in textKey come in separate blocks. The first block ends at closeWhileRunning, 86. The first-start guidance and the About box run from 110 to 125. The play history and shortcuts run from 130 to 142. The archive-check keys are numbered somewhere past those, and LanguageTextTable::count is 169. The English texts live in three tables. builtInEnglish pads the gap with empty strings. laterEnglish begins at laterFirst, 130. numberedEnglish pairs each archive key with its text. The fuzzer has an unused() helper so that it tolerates empty English texts in the gaps. The keyName comment lists "String142", "String94" and "String169" as the upper bound, which shows how far the numbering has drifted.

I also need five new texts: accessible names for the games list, the picture, the log box and the two Browse buttons. The padding after key 86 is exactly where they would go. Once they take 87 to 91, the obvious step is to move every later key down so that the numbers run straight through. Keeping the old numbers would mean more special cases. Instead, keys 92 to 107 hold the guidance and About texts, 108 to 120 hold the history and shortcuts, and 121 to 134 hold the archive checks. count becomes 134, and the class comment says String01 to String134.

With no gaps, the three English tables can become one array. I want to give it the explicit size LanguageTextTable::count, so that a missing or extra entry fails to compile or shows up as an empty tail, rather than shifting texts without anyone noticing. The laterFirst offset and the number-to-text struct both go away. Every text past baseCount then has real English, so the fuzzer can drop unused() and insist that such a fallback text is never empty. That is a stronger check than before. Lookups through inRange and keyName presumably still just index by number, but I should look at them to be sure nothing else assumes the old offsets.

The cost is that language files written for the old numbers now point their String110 to String142 entries, and whatever sat above, at different texts, or at none. Shipped translations under language/ probably need renumbering alongside this. Entries past 134 will be read as empty and ignored on writing, as the comment already promises. Keys at or below baseCount still start empty, and that part does not change.

Then the new names have to reach the widgets. The window code should set accessible names from keys 87 to 91 and refresh them when the language changes. Anything that builds the tab order or focus chain may need a look too. The window tests write language files with literal numbers: the first-start texts move from String110 to String112 to String92 to String94, and the About-box texts move from String114 to String122 to String96 to String104. Those literals must follow the new numbers, or the tests will quietly test English.

For tests, I want the fuzzer's stricter rule, that every key above baseCount falls back to non-empty English. A test should pin each moved key to its expected English text, especially the archive texts that used to come from numberedEnglish, since an off-by-one in the merged array is the likeliest mistake. The five new keys should appear as accessible names on their widgets and follow a language switch.